Each scan currently recomputes the policy's file-hash settings from the anti-malware config, which repeats the same derivation and its log output on every scan. Policy hash settings should be worked out once per policy and reused by every scan under that policy.

Today sctrl_do_scan calls SctrlHashSetConfig(c, &r->hash_config) for every scan that has not already found a virus. It fills the result's hash settings straight from the config. That settings derivation depends only on the policy, so redoing it, and probably logging it, per scan wastes work and floods the log. The config-info object built in am_config_info_new already holds per-policy derived data such as the split MIME type arrays. I'll compute the hash config there into a new hash_config field on _scanctrl_am_config_info, and have the scan path just copy info->hash_config into r->hash_config.

This copy is straightforward if the struct holds plain values. If qaxd_scan_hash_config holds pointers into config, those pointers still need a look, because config has to outlive the info object. The header needs qaxd_scan_result.h for the type, and this file needs scanctrl_quarantine.h for SctrlHashSetConfig. A test should check that a scan's hash_config matches the policy's settings and is the same across scans run under one policy.